The binary property-list pre-scan rejects documents that libplist itself parses. It refuses offset and reference widths outside 1 to 8 bytes. It also refuses object offsets that point into the 8-byte header or past the offset table, and it reports such files as damaged. The scan should accept exactly what libplist accepts: any nonzero width, with only the low 8 bytes of a wider number counting, and any offset inside the document. Otherwise valid input is refused before the real parser ever sees it.

BinaryScan reads the trailer and checks that offsetSize_ and refSize_ both lie between 1 and 8. It also checks that objectCount_ is positive, that root_ < objectCount_, and that the offset table sits between the header and the trailer. readInt folds `size` big-endian bytes into a uint64_t, so a width above 8 would shift the high bytes out anyway. In readObject and the key check, an object offset below 8 or at or past tableOffset_ is treated as a failure, and the key check returns damaged(). These limits are stricter than libplist's own, so the scan turns away files that would parse fine and diverges from the parser it is meant to shadow.

I want the scan to mirror libplist instead of a tidier notion of validity. For widths over 8, readInt should advance `at` by size - 8 and read only the last 8 bytes. That matches how libplist reads them, and `p_[at + k]` never goes past the declared field. The trailer check then only needs offsetSize_ > 0 and refSize_ > 0. The existing divisibility bound, objectCount_ <= (t - tableOffset_) / offsetSize_, still keeps a huge width from overrunning the table. For offsets, the only guard I keep is at >= n_, so an object may start inside the header or even inside the offset table or trailer region. Raising the floor or capping the width at some new constant would only invent another mismatch.

Later reads still need a look. An object that sits near the end of the buffer must have its length, its inline size marker and its reference array bounds-checked against n_ rather than tableOffset_. I should check that every such path uses n_ now. Tests should cover a 9-byte or 16-byte offset width where only the low bytes matter, a root object placed at offset 0 (inside the header), and an offset equal to n_ that is still reported as damaged.